Whether a select "may write" (runs a block, or a stored procedure that changes data) is decided in two places, and the two rules have drifted apart. One applies before a statement is prepared, when the connection is lost at the prepare. The other applies after a statement has been prepared. The same SQL text can therefore be judged differently depending on when the connection drops, which decides whether it is safely read again. I want one rule for both cases, so a lost connection treats a given select the same way whether or not it got as far as preparing.

Today the prepared path, CallsProcedure, works its own answer out after it has handled DDL, which forgets the database's procedures, and non-selects. It returns true on "execute block". It returns false when every name from NamesReadFrom starts with RDB$ or MON$, or while its own thread_local lookingUp flag is set. Otherwise it loads the database's writing procedures once into proceduresOf, by a CONTAINING query over the procedure sources in the statement's transaction, and checks the read names against that set. If that load fails with an Error, it answers true. The unprepared path, MayCallWritingRoutine, uses a separate text rule. It matches "execute block|procedure", consults proceduresOf when the set is known, and otherwise falls back to CallsRoutine, which again matches execute or a name followed by "(" after from or join.

So the two paths disagree on details. One recognises only "execute block" and the other also "execute procedure". One exempts system-table reads and the other does not. The fallbacks also differ. I don't want to patch each difference. I want the prepared path to load the procedures and then ask MayCallWritingRoutine the same question the unprepared path asks. The text rule then lives in one function.

To do that I take the loading out of CallsProcedure into a helper, KnowWritingProcedures. It returns true when proceduresOf already holds the database or the read succeeds and stores the set. It returns false on an Error. CallsProcedure keeps its DDL and non-select exits. It then returns true if the procedures can't be known, which keeps the existing "count as writing, so a lost connection won't re-read it" behaviour. Otherwise it returns MayCallWritingRoutine(database, parsedSql). The recursion guard becomes a file-level thread_local, lookingUpProcedures. CallsProcedure checks it up front so the look-up query's own select never triggers another look-up. With CallsRoutine's only remaining use inside MayCallWritingRoutine, I inline its from/join regex there as the unknown-procedures fallback. The execute part is already handled earlier in that function. I rewrite its comment to describe the shared rule. The std::all_of use goes, so the algorithm include can go too.

One edge case is the dropped RDB$/MON$ exemption. A plain select on system tables now causes the procedure list to be loaded once per database, and then gets judged by the shared rule. It should still come out as non-writing unless it names a writing procedure. The guard flag still covers the recursive case, which was the reason that exemption existed. Selects with no names read from, where all_of over an empty list used to say true and so made it return false, now also go through the load and the shared rule. The result should be the same, but I'll check it.

I also need to check the hidden middle of MayCallWritingRoutine. When proceduresOf holds the database, it should return true only for a read name in the writing set, and false otherwise. That way the prepared path matches the old anyWrites behaviour for known procedures. DDL still clears the cache, so a changed procedure is re-read on the next select.

Tests should pin down a few cases. The same select should get the same verdict prepared and unprepared: a block, "execute procedure", a writing procedure with arguments, a reading-only procedure, and a plain table read. A system-table select must not recurse or count as writing. A failed procedure read must count as writing. After DDL, an altered procedure's new source must be picked up.